The registry key wrapper still takes and returns std::string for key paths, value names and string values, while the rest of the codebase is moving to the project's own text type. Callers have to mix two string types. The wrapper's interface should use the common text type throughout, like its neighbours.

Right now HvlRegistryKey::open takes the subkey as a std::string. queryString takes the value name and fallback as std::string and returns one. The implementation passes these through queryValue, queryText and the expand helpers, and converts them with utf8ToWide or ansiToUtf8. Other interfaces are switching to HvlText, including the message box hook, file stream opening, reader callbacks and the program-files lookup that calls this class. So this header becomes the odd one out. I'll include core/text.h in place of <string> and change the signatures to HvlText. The documented behaviour stays the same: REG_EXPAND_SZ values are expanded, and the fallback is returned for other types, for values of 512 KiB and more, or when expansion fails.

The implementation's helpers have to move with it. That includes the buffer loop in queryString and the `HvlText(bytes, size)` construction. I'm assuming HvlText supports construction from a pointer and length, from a string literal, empty(), and being passed to the conversion helpers. That still needs checking in core/text.h. folderFromRegistry passes string literals, which should still convert. Tests should confirm that REG_SZ and REG_EXPAND_SZ values are read back intact, including non-ASCII text. They should also confirm that a missing value or a value of the wrong type returns the fallback unchanged.